The test and source files under the test-mode area no longer match what the project's formatter produces. Include blocks are out of order, and long initializer lists and QTest data rows are wrapped differently from the configured style. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the captions test, the setY list in captionsFollowThePart_data is wrapped by hand into two aligned rows of five strings. The formatter packs the ten strings differently: it breaks after the opening brace, puts seven items on the first row and three on the second. The same drift appears in other files. Includes such as "Version.h" sit after the adapter and app headers, which is not where the formatter's sort order puts them. A template declaration is split across two lines. The `|` operator starts a continuation line instead of ending the line before it. Long `<<` chains in QTest::newRow calls wrap where the formatter would not. The cause is probably that the files were last formatted under different settings.

I'll run the formatter over the affected files instead of adjusting them by hand. Hand edits would drift again the next time someone runs it. Only whitespace, line breaks and include order should change. The string contents and their order in setX, setY and setZ must stay exactly the same, because the rows compare captions by position. Reordering includes is safe only if each header includes everything it needs itself, which is worth a quick check. The existing tests should pass unchanged, and a second formatter run should produce no changes.